Several test files and a little of the settings code have lines that run past the project's line-length limit. They are mostly long string literals, expected-value expressions and assertion messages. They read badly side by side and in review, and they don't match how the formatter lays out the rest of the code. Bring these lines within the limit in the formatter's usual style. Nothing may change in behaviour: every string, expected value and message must stay byte-for-byte the same, and every test must still check exactly what it checks now.

In this file, three places in the main-window tests run long. The first is the `kept` settings text in SettingsUnreadableAtTheStartAreNotSavedOver. The second is the expected `view_.Actions` list that follows the unreadable-settings message. The third is in UnreadableSettingsMessage: the two `EXPECT_EQ` calls on `UnreadableSettingsText` and the `start` prefix. None of this is wrong as code. It only breaks the layout the formatter would give it, so the fix is to rewrap, not to change any logic. The same kind of overrun shows up in other files: the `keys` text in `File`, the profile-file tests, the save-settings UTF-16 test, the console-line rows, a folder test's failure message, and the `UnreadableSettingsText` and `ShowMessage` call in the main-window logic. I'll treat them all the same way.

I'll take the breaks the formatter prefers and not invent my own. A long initialiser breaks after `=` and moves to a continuation indent. A long `EXPECT_EQ` breaks after its first argument or after the open parenthesis, with the rest indented beneath. A streamed `<<` message moves to its own line. I won't split a string literal in a new place. A new split would keep the value the same through adjacent-literal concatenation, but it would make the expected text harder to compare with what the program produces. Where a literal already comes in pieces, as in the Russian message, I keep those pieces and only move where they start. In the logic file, the conditional that picks `TooLargeReason()` or `file.Reason` fits on one line once the call is rewrapped. That reads better than the old stair-stepped ternary.

The Cyrillic text needs care. In UTF-8 each of those letters takes two bytes, so a line can look short and still count as long, depending on how the limit is measured. I'll go by the formatter's own result rather than by eye. Now and then the formatter joins lines too. The console-line "utf-16 file" row, for instance, probably fits on one line now, and I'll accept that instead of forcing a break.

No test needs adding, because behaviour does not move. The check is that the existing suite still builds and passes unchanged. That covers the exact message text in UnreadableSettingsMessage, including the "one full stop after the system's words" case, the action list with its 'Ошибка' caption and icon 48, and the UTF-16 round-trip text. If any of these fails after the rewrap, a literal was altered by mistake and must be put back.